The JPEG decoder reads the EXIF orientation tag and turns decoded pictures upright itself, through its own private parser and rotation routine. That logic is locked inside the JPEG decoder, so other code that needs to understand EXIF blocks, such as anything showing embedded thumbnails, would have to copy it. We want EXIF parsing and upright rotation to live in a shared place that the JPEG decoder and other raster code both use. Orientation handling for JPEGs must behave as it does today, including falling back to 1 when the block is absent or malformed.

Right now the JPEG decoder has two file-local helpers. ExifOrientation checks for the "Exif\0\0" prefix, reads the TIFF byte-order mark (MM or II), checks for 42, follows the IFD0 offset, and scans the entries for tag 0x0112 of type SHORT. It returns that value if it lies in 1..8 and 1 otherwise. Upright maps orientations 2..8 to a mirror/flip step and then a 90° clockwise turn where one is needed. The constructor calls ExifOrientation on the first APP1 marker that starts with the Exif signature, and decode() passes its result through Upright. UprightMapping stays here because it is tied to the decoder's origin reporting.

The reason for the move is reuse. An EXIF block carries more than orientation. IFD1 can point to an embedded thumbnail, and that thumbnail itself needs turning upright. Keeping a second copy of the TIFF walker and the rotation table somewhere else would invite the two to drift apart. So I'm moving both into a shared raster module, exif_thumbnail.h, which exposes a parser returning a struct with an orientation field, plus TurnUpright. A parser that returns a struct, rather than one function per tag, lets a single pass over the TIFF structure serve orientation now and thumbnail offsets later. That beats re-walking the block for each field.

The edge cases have to carry over exactly. A missing signature, a bad byte-order mark, a magic other than 42, an IFD offset under 8 or past the end, a truncated entry list, the wrong tag type, and out-of-range values must all give orientation 1. TurnUpright must leave null images and orientations below 2 or above 8 untouched. It must also keep the order mirror/flip first, then the quarter turn. UprightMapping's comment refers to the rotation function by name, so it needs updating so it no longer describes a helper that is gone. The decoder only reads .orientation and keeps its break after the first Exif APP1.

Other parts need to change too. The shared header and its implementation have to exist and be added to the build. The ByteReader include may now be needed only by the new module, so I should check whether this file still uses it elsewhere. Anything else that parsed EXIF privately could switch to the shared parser, but that is a separate look.

Tests for the shared parser should cover both byte orders with orientation values 1 through 8. They should check the default of 1 for blocks that are truncated, carry the wrong magic, or give the orientation tag a non-SHORT type. For TurnUpright, a small asymmetric image put through each orientation should match the expected pixel layout and the swapped dimensions for 5–8. A JPEG round trip with an EXIF orientation should still come out upright and report the same origin as before.